On small pictures (side under 1024), the symmetry-axis search skips the tiled pass far too often. It only tiles when the edge points are fewer than half the cell count. Tiling should stay on until the points outnumber the 4 x 4 cells several times over, because only then does almost every cell get hit and the tiles stop paying for themselves.

Today `tiled` requires AVX2, and then either `s.side >= 1024` or `2 * (lastEdge + 1) < cells`. Here `cells` counts the 4 x 4 cells over `s.side` by `MaskRows()`. So a small picture is only tiled when its edge points number less than half the cells. The comment justifies this by saying each point touches a few cells. That reasoning is too cautious: points cluster along edges, so many points share cells. Even a point count well above the cell count still leaves plenty of cells empty, and the tiles still save work.

I'm moving the cutoff to `lastEdge + 1 < 4 * cells`. That turns tiling off only when points reach four per cell, where nearly every cell would be set anyway. I'm rewording the comment to match. Everything stays in int64_t so the product can't overflow. The large-picture branch and the AVX2 requirement are unchanged. A test should check that a small picture with points between half and four times the cell count now takes the tiled path. It should also check that the axis found is the same either way.